A thread that watches a manual-reset event has no way to sleep until someone resets it; it can only wait for the event to become set. The same gap exists for a shared section: there is no way to sleep until another thread or process changes a word in it. Today the only option is polling. Callers need to block, across processes, until either kind of change happens, with a timeout, and wake promptly when it does.

Right now the OS layer offers waitOnWord for a single word and an expected value, and waitOnAnyWord, which sleeps while every word is 0. That suits waiting for events to become set. Event::reset only does a release store of 0 and wakes no one, so a thread sleeping on the state word while it is 1 would sleep through a reset. Sections have no wake path at all.

My plan is to generalise waitOnAnyWord into waitWhileUnchanged, which takes a seen value for each word and puts it into futex_waitv val. waitOnAnyWord then calls it with an array of zeros, so its behaviour stays the same. On top of that I add waitForChange, which takes a span of {word, seen} pairs. Event::watch and Section::watch(offset) produce those pairs, and a caller takes a snapshot before checking its condition so that a change in between ends the wait immediately. Section::wake calls wakeAllOnWord. In Event::reset I use exchange(0) and wake only when the previous value was 1, which skips the syscall when the event was already clear. For a section offset, I clamp it to size-1 and round down to a multiple of 4. The mapping is page-aligned, so the resulting word is aligned. waitForChange should return at once for an empty span or one with more than kMaxWaitObjects entries, and treat kInfinite as having no deadline.

The test uses two processes. The child watches both the event and word 0 of the section. The parent resets the event, then later stores a byte and calls wake(0). The child should see each change well within kLong/2, which shows it was woken rather than timing out.